The teacher's page comment is meant to hold at most 55 lines, but the limit only counts hard line breaks. A comment with a few long lines wraps in the narrow memo and fills far more than 55 lines on screen, yet typing is still accepted. The limit should count the lines the memo actually displays, wrapped lines included. Once a 56th line is showing, further typing should be refused with the usual "55라인까지만 입력가능합니다." notice. Backspace must keep working. Opening a new line right after line 55 should still be allowed.

Today `TfmeTeacher::Memo2KeyPress` refuses a key when `memoLineCount(Memo2->storedText())` exceeds `kPageCommentLines`. `memoLineCount` is only the size of `AnswerSheet::splitLines` on the text, so it counts paragraphs, not rows. In a memo only a couple of hundred pixels wide, a line of a few dozen Hangul syllables wraps several times. The teacher can therefore stack far more visible rows than the limit intends, and the check never fires. The cause is simply that the count ignores font and width.

I'll replace the paragraph count with a static helper that takes the text, a font and a width. It returns the number of wrapped lines from `WrapTextLines`. If the text ends in `\n` or `\r`, it adds one more for the open line the cursor sits on. Empty text counts as zero. A small member then feeds it `Memo2`'s plain text, its font, and the viewport width minus twice the document margin, which should be the width the editor wraps at.

I could read `QTextLayout::lineCount` off every block of the memo's document instead. But a pure function of text, font and width can be reused away from the widget. It also probably matches how the comment is wrapped elsewhere through `WrapTextLines`. The risk is that the two disagree. So the test has to compare the helper with the document's own layout count for a wrapping case.

The comparison stays `> kPageCommentLines` and is made before the key goes in, and the backspace exemption is kept. With 55 shown lines, Return is still accepted. After that the open line counts as a 56th, so the next character is refused. The existing test's assertion through `memoLineCount` about a trailing break has to go along with the function. In its place, I'll check that typing after that Return raises a third notice and leaves the text ending in "55\n". I'm switching from `storedText()` to `toPlainText()` because the on-screen text is what gets laid out; whether the two can differ still needs a look.

The new test fills the memo with 18 lines of 46 syllables, expecting each to take three rows in the 220-pixel memo. It asserts that the count equals the summed block layout line counts and is exactly 54. It then presses Return and types "abc" for line 55 with no notice. Next it types "x" sixty times, after which a notice must have appeared and the count must stand at 56. A further "y" must leave the text unchanged, and the last notice must carry the exact message.